The installer worker and the profile lookup step on each other. When installation finishes, the post-install steps (loading backgrounds, wallpaper, desktop icon and name, startup title, app to run, ad and clean-mode switches) read loose profile fields that the configuration thread may still be writing. The installer also reads the player configuration's version without the lock that guards it. Separately, the run state is a bare integer with magic values (2, 3, 6) that are easy to get wrong. I want the installer to work from a consistent copy of the profile and configuration, and the run states to have names, so the installed player never gets half-written settings.

Right now `_threadInstallPlayer` builds the package path from `playerConfig.ver` directly. The header says the configuration thread holds `playerConfigLock` while it fills the two records and the window thread holds it when it reads them, but the installer thread does not hold it. Then, after the installer returns, the worker passes `loadingBgH`, `desktopGameIco`, `runApp`, `cleanModel` and the other profile members straight into `install::postInstallSteps`. Those members are filled by `_initAppInfoForCN` and the other lookups on the configuration thread, so the installer can see a mix of old and new strings, or a string while it is being assigned. I am moving the profile into its own record, which the lookups fill by reference. The installer then takes a single copy through `profile()` at the point where it saves the config. Whatever has been published by then goes to the player. A lookup that answers later no longer changes what was installed, and I want a comment there to say that plainly. For the path, I call a `packageFilePath()` helper. It probably goes through `activeConfig()`, so the version is read under the lock; that still needs checking.

The run state becomes `std::atomic<RunState>` with `Installing`, `InstallSucceeded` and `Finished` in place of 2, 3 and 6. `LOGP` with `%d` needs an explicit cast to int. `install::completionIsFailure` now receives the enum, so I need to look at its signature and how it compares. Any other writers of `runState`, such as the download start, need converting too.

Tests should check three things. The profile-reading test should fill an `AppProfile` rather than model members. `postInstallSteps` should receive the snapshot values, even if a lookup changes the profile afterwards. `reportInstallTimeout` should report only while the state is `Installing`.